Handing a file over to an already running program breaks on file names that hold a line feed: the running program gets only part of the name and opens the wrong thing or nothing. Also, when two copies are started at nearly the same moment, both can miss each other and both keep running, or one can knock out the other's listening socket. I want a name with any characters, line feeds included, to arrive whole. I also want two simultaneous starts to always end with exactly one program running and reachable, with the other handing over and exiting cleanly.

Right now handOver writes the file name as UTF-8 followed by a line feed, and takeConnection waits for canReadLine, reads one line and chops the last byte. A name that contains a line feed is split at that byte, so the running program sees only the front of the name. That delimiter is the cause. I want to send the length first instead, as four big-endian bytes, followed by the UTF-8 bytes. Escaping the line feed would also work, but a length prefix needs no escaping, copes with any bytes, and lets the receiver collect data across several readyRead calls in a shared buffer until the whole request is there. I'll put a cap, kMaxRequest, on the length so that a stray client claiming a huge size is aborted rather than waited on forever.

The race has two parts. In listen, if the first listen fails, the code removes the server name and tries again, assuming a crashed program left the socket behind. If another start is actually listening there, its socket gets removed. So before removing it I probe it, and I only remove it when nothing answers. Even with that probe, two starts can both fail handOver, since nobody is listening yet, and then both start listening. main has to serialise the window from handOver to listen. A QLockFile in the runtime folder (falling back to the temp folder), named after serverName, covers it. I take it with a timeout and carry on without it if the wait runs out, so a stuck lock never stops the program from starting. I release it right after listen, before startUp.

For tests, I'll save a document under a name containing a line feed and start the GUI binary with that path against a listening app. The binary should exit with 0, and the app should open exactly that path with the right contents. For the race, I'll run ten rounds, each with its own TQB_INSTANCE_NAME so rounds don't interfere, and restore the variable afterwards. Each round starts two processes at once and waits until one of them ends. That one must have exited normally with code 0, a handOver with an empty name must then succeed, and the other process must still be running before I kill it.

A unit check that encodeRequest and takeRequest round-trip, and that takeRequest returns nothing for a partial buffer, would probably be worth adding too.